Hold-to-jog can be reached over the RPC channel, but the MQTT bridge does not offer it. Its command topics cover click, type, state/get, the set topics, move, the per-axis move topics and stop, and nothing else. A home-automation client on MQTT therefore cannot nudge an axis while a button is held. The bridge should accept a jog command on its own topic under the base and subscribe to it. Problems should be answered the same way other commands are answered, and the "no such command topic" hint should list jog.

Today CommandFilters returns the wildcard filters the bridge subscribes with: click, type, state/get, base + "set/+", move, moveAxis("+") and stop. CommandTopics builds the matching concrete list. RunCommand dispatches on message.topic, and anything it does not match falls through to the "no such command topic" refusal. Jog is missing from all three places. PanelAccess now has a virtual jog(JogRequest, JogResult&), which by default refuses with "jogging is not offered here", so this file only needs to route to it.

I'll add topics.jog() to both topic lists. I'll also add a branch in RunCommand that parses the payload with ParseJogPayload, in the same way move uses ParseMovePayload, and refuses with the parser's error when that fails. When parsing succeeds it calls panel.jog. On BadRequest the reason is result.problem, which carries the axis or speed complaint from JogProblem. Any other status goes through StatusReason(status, "jog"), as the other commands do. The branch has to sit before the moveAxis("") prefix check. The jog topic is probably not under move/, but keeping exact matches ahead of the prefix match avoids surprises. The success reply stays empty, like move. RPC sets request.client from the channel, but here I rely on ParseJogPayload or its defaults to supply the client. That still needs checking, because the lease and endJogsOf are both per client.

Tests should use the fake panel to pin down several things. The jog topic must appear in both the filter list and the concrete list. A good payload must reach panel.jogs. A malformed payload must be refused with the parser's error and never reach the panel. A JogProblem must be refused with that text. A closing panel must give StatusReason's reply. The unknown-topic hint must now end in "stop or jog".